Building each next level is slower than it should be. For every target composition, the dealer adds each source row into the target's sums by scattering it through a per-card move table, one indexed add per state for every card value. Many states move to the same place whatever card comes next, so that work is repeated once per value for nothing. I want the level step to do that shared part once per target without changing any figures it produces. I also want a way to report how many bytes all the levels hold one after another, so a run's throughput can be judged against the data it writes.

Right now `States` lists its keys in plain order: run-off outer, mask inner, skipping masks with fewer than two bits or more than `starts` in total. `Dealer::gather` walks each target, and for every digit `d` with a source it runs the loop `g[to[i]] += p * f[i]` over all `states`, with `to` taken from `m_step.to[d]`. That is an indexed scatter for every state and every digit, so nothing in the loop vectorises.

The cause of the waste is that a state whose mask has bit 0 clear has no walk on the next card. All its walks come one nearer whatever the card is, so its destination is the same for every value. If I enumerate those states first, with an outer pass over `onCard` 0 and then 1 and the mask stepping by two, they form a prefix of length `ahead`. For that prefix I can add `p * f[i]` into a contiguous scratch array `near`, straight and vectorisable, and scatter it through `m_step.to[0]` only once per target. The rest, from `ahead` to `states`, keeps the per-digit scatter. This depends on `m_step.to[d][i]` really being equal across `d` for `i < ahead`, and I still need to check that in the step's construction. Reordering the keys is safe because everything goes through `index`, but any code that assumed the old key order still needs a look.

The scratch room sits at `g + m_step.slots`, so `slots()` has to grow by `m_from.ahead`. The buffer is zeroed where it is allocated from `slots()`, which I should confirm, and I clear `near` after each target's scatter so the next target starts clean. I considered a separate per-thread vector, but reusing the existing `g` allocation keeps the threading plumbing untouched.

On edge cases, if `ahead` is 0 both new loops do nothing and the behaviour reduces to today's. Using `m_step.to[0]` assumes there is at least a table for digit 0, which I expect always holds. Summing the prefix in `near` before adding into `g` changes the order of floating-point additions, so results may move in the last bits compared with before. They stay deterministic, though, because each target is summed the same way on any thread.

Separately I want a `levelBytes()` figure next to `estimatedBytes()` and `peakBytes()`. It runs over levels from 0 up to `m_end` while `stateCount(n)` is positive, and adds `m_ranks.levelSize(n)` times the even stride in doubles times 8. That is what a run writes and reads at least once, so it is the right baseline for judging throughput. It needs a declaration in the header with a short comment.

The test that must keep holding is that the figures are bit-identical across thread counts, checking `pAll` and `ends` for every length. I'll shrink its deck and length, probably so it stays quick while still covering several blocks. The test that compares against every order counted out pins correctness, and with the new ordering that now also covers the shared-move prefix.